The character's look is held twice today. A separate look value copies the gender, body type and skin tone out of the record, and the appearance names out of the description, so they can drift apart. I want one character value, record plus appearance, to be the single source everywhere: the look page, the new-date path, the CLI and the test helpers. That way the look page, the written date and the CLI report always agree.

The test fixture builds the sample in two steps. `sampleRecord()` gives a PlomData, and `sampleLook(record)` then copies skin tone, body type and `record.gender() == kMale` into an `exchange::Look`, adds the four appearance names, and sets `isAdult` to true. The model and the CLI do the same copying. `LookModel` keeps its own `gender_`, `bodyType_`, `skinTone_` and `adult_`, and `requireOfferedNames` builds a fresh description from a Look field by field. Every one of those copies can go stale. Now that the model holds a `Character&` and `createNewDate` takes a character, the helper has to return one too.

My plan is to replace `sampleLook` with `sampleCharacter()`. It takes the sample record and sets the same mesh and texture names, so gender, tone and body type come from the record alone. I still need to check what `Character`'s `appearance.isAdult` defaults to, since the old helper forced true. The new-date fixture can then bind `record` and `look` as references into the character, so existing test bodies keep working. Tests should pin that `back.look->appearance.isAdult` and `isMale()` round-trip for each age and gender row. The include moves from Look.h to the character header.